When a download brings more bytes than its header announced, for example because a report arrives twice on the way, the read still counts as a success with wrong content. Such a read should fail and be reported as not whole, so callers never keep a corrupted file as genuine.

Today ReadFile stops taking content once the announced count is met. It then calls ReadToPromptEnd and marks the command unsettled only if the count was not reached or the prompt did not come. Whatever sits in `dropped` before the prompt is thrown away unseen. The device should send only a line break and then its prompt. Any other bytes there mean the count ran out early, so the content taken is not the file. I check the part of `dropped` before PromptStartMark for anything besides \r and \n. If there is something, I clear Content, treat the read as incomplete and set a Surplus flag.

Callers need to tell this apart from an ordinary refusal. So I expose the flag through ContentOverran(), reset it with Lost at the start of each command, and have TDeviceWork::Failure map it to NotWhole. A test should announce 900 bytes while the device sends 1000 and expect failure, empty content and ContentOverran. The next honest download should succeed with the flag cleared.